Recording a refund currently accepts a negative amount, and one larger than the student's fee standard. Both should be refused with their own clear messages and leave the record untouched. An accepted negative or oversized refund would corrupt the student's payment figures.

Today recordRefund refuses only an unparseable amount (kRefundWrong) and a zero one (kRefundZero) before it opens a transaction. The empty case presumably comes earlier. It then loads the student row and reads sfbz into standard, but never compares the refund against it, and checks the refund against zero only for equality. So "-300" or anything above the standard goes through. I'll reject a negative amount right after the zero check, because it needs no database. The over-standard check has to sit after standard is read, inside the transaction. I should confirm that returning early there rolls back cleanly, probably through Transaction's destructor. The comparison is strictly greater, so refunding exactly the standard stays allowed.

Both cases need new message constants. The existing table-driven test should gain "-300" and "3000.01", which probably sits just above X1's fixture standard, though I still need to check that value. I'll also add "1,5" to pin that a comma decimal stays a wrong-number error. Every case must keep asserting that nothing changes.